An endless division, with decimal places set to 0, runs until it exhausts memory and the program fails. The run should stop on its own after a fixed large number of digits and warn that the result got too long, so the user keeps a usable program.

Right now ComputeDigits loops forever unless Stop is pressed, the remainder reaches zero, or DigitCount equals DecimalPlaces. With DecimalPlaces at 0 nothing bounds the run. DigitCount is a float, and past 2^24 adding 1.0F no longer changes it, so it can't serve as a cap. I'll count digits held in an exact std::int64_t inside the loop instead. The limit becomes a constructor parameter that defaults to a public maximumDigits of 100,000,000, so tests can pass a small value like 3. When the run ends with digits equal to the limit, I show a warning from MessageCatalogue::text(124). The exception is a zero remainder at that point, because then the result is exact. That message probably needs adding to the catalogue, which shifts the out-of-range check to 125.

The constructor change also reaches Form1, which has to pass the limit through so the window tests can open it with a small limit. The engine tests should pin down two cases with a limit of 3. 1/3 should stop at "0,333" with the warning text. 1/8 should give "0,125" with no warning, since its last digit leaves no remainder.